The SMS statistics sum every accepted record in the send table for each day of the period. On a busy account that scan grows with the number of records, so day and week reports get slow. The day totals should come from a compact per-day summary that always agrees with the records, however they are inserted, deleted or updated. Existing version 4 stores must pick the summary up when they are opened.

Today smsDays groups send by the day expression and filters on uid, day bounds and tag. It computes billed parts from length(msg) for every record. The day index keeps it off the table rows, but it still touches one index entry per record. I'll keep a summary table of uid, day and text length with summed num, restricted to accepted records, and have smsDays read from that. The part arithmetic stays in the query because maxSmsLen is an account setting read at query time. That is why the summary keys on the length rather than storing parts. Keeping the summary in application code would miss direct SQL edits, so triggers on send do the work: on SQLite, separate insert, delete and update triggers; on the server engine, one trigger. An update has to take the old row out and put the new one in, because a tag flip or an intime move changes the bucket.

This bumps schemaVersion to 4→5. The summary is derived, so it stays out of tableNames and is not copied. On opening a version 4 store, the migration creates the table and triggers and fills the table from existing rows. The schema test's master listing now expects send_days and the three triggers. The startup test expects 14 tables. Statistics tests should cover deletes, tag changes, date moves, inserts, and a store stripped back to version 4 that gets re-summed on open, with its triggers working again afterwards.